The About dialog's README link always points at a README.md beside the executable. On an installed copy the README lives in the installed documentation folder and not beside the binary, so the link is wrong there. It may open a stray file or report that the README is missing. The link should open the installed README when there is one, and the README beside the program otherwise.

Today Form_Load sets readmePath_ to folder() plus the README name. That folder is probably now the program folder, which for an installed copy is the user's data folder rather than where the binary sits. So the readme path has to be based on the executable's folder. From there I check the documentation path relative to bin, which the build can supply as a define. If that file is an ordinary file, it wins. If not, I fall back to README.md beside the executable, so portable copies and build trees keep working. I prefer checking for the file over guessing from an install prefix, because the fallback keeps the "missing" prompt for portable copies.

The test fixtures are changing too: TempProgramFolder now sets both the executable folder and the program folder through ProgramFolderForTesting. For this test I make a temporary usr/bin and usr/share/doc/scrivlet. I put a README in each and point ExecutableFolderForTesting at bin. The test should check that the link opens the installed README, not the decoy beside bin, and that no message box appears. The existing test for the README beside the program covers the fallback.